The reader's wait for the board only ends on incoming data, a hangup, the wake descriptor, a run signal or its deadline. When the program is asked to exit, for example after the reader gives way to another one holding the board's lock, a reader sitting in this wait has no way to find out until something else wakes it. It should notice the exit request promptly and report it as a distinct outcome, so the thread can wind down.

Right now waitForReader ppolls two entries, the board fd and wakeFd, with the caller's signal mask minus SIGUSR1 and SIGUSR2. An EINTR counts as Woken, and a HUP, ERR or NVAL on the board fd gives Hangup. Everything else that gets past the earlier checks falls through to Woken. Nothing reflects the process being told to exit. I will take an exitFd as a fourth parameter, poll it as a third entry, and return a new WaitResult::Exited when it is readable. Ppoll skips negative descriptors, so callers with nothing to watch can probably pass -1 without any special case.

Priority matters. I check exit after the hangup test and only when woken is false, so a pending wake or run signal is still reported as Woken and is not lost behind the exit. The outcomes that come earlier in the function also stay as they are. Every caller of waitForReader has to pass the new descriptor and handle Exited, and the WaitResult enum needs the new value. That still needs a look across the project. Tests should cover three cases: exitFd readable alone gives Exited; exitFd together with wakeFd gives Woken; a board hangup together with exitFd gives Hangup.